The per-track sample table is kept in the run-wide state. It is loaded again for every track and only used while converting that track, yet it sits next to data that really does last the whole run: the track list, buffers and output file. That mix hides what each structure is for. It also means the run state's header has to pull in the sample-table header. The table should live with the other per-track scratch data the conversion phase reuses from track to track. Conversion output must not change.

Today `convert_track` calls `load_sample_table(run.table, t)` for each track. `convert_eight_bit` and `convert_four_bit` then read `run.table.columns[0]`, and the eight-bit path also reads `columns[1]` for tracks that are not mono, to fill the pair tables. Those pair tables, `eight_bit` and `four_bit`, already live in `workspace`, whose comment says it holds what the phase keeps from track to track, filled anew for every track. The sample table fits that description exactly, yet it lives in `run_state`. That is the only reason the run-state header includes "conversion/sample_table.h".

I will move the `sample_table` member into `workspace`, loaded anew for each track, and point the load and the three column reads at `work.table`. I could pass a separate table argument through the converters, but every function that needs it already takes `workspace& work`, so keeping it there adds no new parameters. Then I drop the member and the include from `run_state`. Any other file that relied on that header to bring in `sample_table` will need its own include, and I still need to search for other uses of `run.table`. Everything is reloaded per track, so no state should carry over between tracks any differently than before, as long as one `workspace` is reused across tracks as it is now.

Behaviour should be identical. A test should convert a run that mixes an eight-bit mono track, an eight-bit track with more channels and a four-bit track, and then compare the output byte for byte with the output from before the move. That checks that column 1 is still used only when there is more than one channel.